Opening a lesson folder, whether from the folder dialog or when the last session is restored at start-up, lists every lesson on the window's thread. On a folder with a great many lessons, or one on a slow or network drive, the window freezes until the listing is done. Opening a folder should no longer block the window for long. Small folders should still open at once, as they do now. Commands that need the lesson list should wait politely, with a logged note, while a listing is still under way. The user should never act on a half-built list.

Right now `OpenLessonFolder` calls `LessonFolder(folder).ListLessons()` inline and passes the result to `OpenListedFolder`. `RestoreLastSession` does the same before it looks up the saved lesson name. Both run on the UI thread, so the time the listing takes is time the frame cannot repaint or respond. The cause is simply a synchronous directory walk in an event handler. That is why the walk has to move to another thread. The header will hold a `LessonListing` object that runs it and calls back with the lessons.

Going fully asynchronous has a cost. Every folder would then open a beat later through the event queue, and the common case of a few hundred lessons would start to flicker. So I want a hybrid. I start the listing and wait on a condition variable for a short bound, `kListingWait` at 100 ms. If the lessons arrive within that time I hand them over directly, which keeps today's behaviour for ordinary folders. If they do not, I mark the handoff as posted, log that the folder is being listed, and let the window go on. The thread then delivers through `CallAfter`. A shared `ListingHandoff` struct holds the mutex, the condition variable, the optional lessons and the `posted` flag. Under the lock the thread either stores the lessons or, once `posted` is set, posts them. Because the decision is made under the lock, the lessons take exactly one of the two routes.

I want one routine, `ListFolderThen`, that both callers use, taking a continuation. `OpenLessonFolder` passes one that checks `RefuseWhileLoading` again before opening, because a recording may have begun loading while the listing ran. The session restore moves its lookup by lesson name, and the log line when the lesson is missing, into its continuation. The shared `finish` step resets `m_listing` before it calls the continuation. By then the thread has handed over its lessons and is ending, so a later listing is not refused by a stale member. The posted call also checks `IsClosing()`. The frame waits for the listing thread before it is destroyed, so the posted call should still find a live frame. Whether `LessonListing`'s destructor joins needs a look when I write it.

While a listing is running, a second one is refused. So are the commands that read or move through the lesson list: previous and next lesson, passed, and search. `RefuseWhileListing` logs a short message and returns true in that case. Search refuses only when there is text to search for, so pressing it with an empty box stays silent as before. `IsListingFolder` exposes the state, probably for menu or UI updates.

Edge cases matter. The listing can end just as the wait times out, and the `posted` flag under the mutex covers that. The window can close while a posted result is in the queue. A second open can be requested while the first is pending, and it is refused rather than queued. A folder with no lessons has to flow through both paths unchanged. The restore logic keeps treating an empty saved lesson name as index 0.

Tests should pin down a few things. A fast listing completes synchronously, with the continuation run before `ListFolderThen` returns. A slow one returns true, logs, and delivers later exactly once. A second call during a listing returns false. The navigation commands refuse while listing and work again once the lessons are in.